The headless-render test InterruptedRenderLeavesNoFile needs the render to still be running when it is interrupted. At the current image size and iteration limit, a fast machine may finish first, making the test flaky or hollow. The job should reliably outlast the interrupt.

The test starts ZELMAR_BINARY with --render to big.png at 1200x900, 20000 iterations, one thread, and a narrow --view of -0.75 to -0.73 by 0.1 to 0.115. The comment says this is meant to be slow enough to catch part-way. On fast hardware it probably is not. If the render finishes before the interrupt, the file is written. The test then either fails for no real reason or never exercises the interrupted path, depending on how its checks are ordered, which I still need to look at.

I could add a test-only way to slow or pause the binary, but that would put test plumbing into the product. I prefer raising the workload to 2000x1500 and 1000000 iterations, keeping one thread and the same view. The cost is that an uninterrupted run of this size would be very long. The test must kill the process rather than ever wait for it to complete, and I should confirm that the wait and kill paths have sensible timeouts. What the test should pin down stays the same: after the interrupt, no big.png is left in the directory.